The sources, tests included, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in a different style from their neighbours. Short member functions are squeezed onto one line in places, and an anonymous namespace closes without a comment saying so. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical layout, so that a formatting check finds nothing to change. Behaviour, SQL text and expected values must stay exactly as they are.

Right now the definition tests wrap their long expectations by hand. The QStringList of field descriptions for Accounts breaks early and leaves room unused on each line. The relations() expectation aligns its second string under the first inside the same call. The CREATE TABLE Events statement in FaultyDefinitionsAreRefusedAndChangeNothing sits on one overlong line. The same pattern shows up elsewhere: integrity test cases run past the width, helper calls break their arguments unevenly, and the schema builder's chained setters are one-liners. None of this is a bug. It is the absence of a single agreed layout, applied everywhere.

I would rather run the formatter over every touched file in one pass than fix the worst lines by hand. A partial, manual cleanup would still leave the next person's editor reformatting unrelated lines. Doing it all at once keeps later changes purely semantic. The cost is one large diff with no behaviour in it, so it should carry nothing else: no renames, no logic tweaks.

The risky spots are string literals. The formatter must move whole tokens only and never split or rejoin the contents of a literal. Where a statement is built from adjacent literals, such as the Payments CREATE TABLE or the FoodTotal UPDATEs, the pieces have to concatenate to exactly the same SQL. The trailing ".arg(otherFood)" calls must still bind to the same literal. Trailing comments such as "// 1 'a' and 4 'd'" must stay with their case rows. The << c.sql diagnostic must remain attached to its EXPECT_EQ. Adding "// namespace" after the closing brace is only a comment. Expanding the F setters into multi-line bodies leaves their returns unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check: DefinitionTest, IntegrityTest and the update-chain code should pass untouched with identical expected lists. A quick scan that no literal's text differs guards the SQL. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.